Opening a file in a writable folder without blocking on a FIFO and refusing anything that is not a regular file is written out several times. There is a local helper in the zip writer, a separate handle class in the file reader, and the log code fstats again after opening. These copies should share one helper that also reports what the file is, so that they behave the same and the stat is not repeated.

The zip writer carries a local open_regular that calls platform::open_regular_file and then runs fstat a second time to fill in a stat for add_file's size. open_regular_file has already done that fstat to check S_ISREG, so the fstat runs twice. The file reader has its own ReadHandle and open-plus-fstat. tail_lines and RotatingLog::reopen each fstat again as well. I want one descriptor type and one open_regular_file in common code, with an optional stat pointer that receives what the open found. The platform layer keeps its names as aliases, so callers there need no changes. open_for_append takes the same optional pointer. Passing the pointer is better than returning a pair, because most callers do not need the stat.

In the zip writer I drop open_regular. read_file_slice's ZIP_SOURCE_OPEN no longer needs the stat at all. It only needs the descriptor, and an invalid one still gives an empty entry. add_file passes &info. In reopen I clear held before the call. That keeps it zeroed when the open fails, as it was before, provided the helper leaves info alone on failure, which I still need to check. Tests should cover three things: a FIFO at the path is refused without blocking, add_file records the real size, and a file replaced between add_file and writing still yields an empty entry.